When another program shortens a workbook while it is being loaded, for example a user saving it during a search, the whole process dies with SIGBUS. A file that changes while it is read should instead load safely from its bytes up to the size it had when opened. There should be a test that shows this.

Today MappedFile maps a file read-only when it is smaller than a huge page or up to kMapLimit bytes without holes, and only reads larger files into a huge-page buffer. If another process truncates the file, touching a mapped page past the new end raises SIGBUS, and a library cannot recover from that. Catching the signal would be fragile, so I plan to drop mapping entirely and always read into the PageBuffer, up to the size at open. A file that grew then reads as it was at open. The read path also needs a look: ReadDataInto treats ENXIO as a hole to the end, but after a shrink it should stop at the new end. ReadFileBytes should fstat the open descriptor rather than the path, so that a read does not run on past the size at open.

A second process has to keep truncating and rewriting the file while the test reads it. I want a helper in the test support header that forks, runs a loop in the child, and kills and reaps the child when the helper is destroyed. Since the child is a forked copy, its body should make only plain system calls. The tests should check three cases: a shrink between open and read gives exactly the shorter prefix, a growth gives only the original bytes, and repeated reads under the background writer always give a prefix of the pattern, never larger than the pattern and never crashing.